The sensor transport tests are spread across many small cases, each repeating the same setup: a fresh socket pair, a signature double built with a fixed answer, and split-out "rejects" and "accepts" halves of what is really one behaviour. The double only remembers its last requirement and a call count, so tests cannot see every check it was asked to make. I want the suite shorter and easier to read, with one case per behaviour and the same assertions kept. No coverage of trust, waiting, receiving or sending limits should be lost. Sibling test files are being tidied the same way.

Today a free function, socketPair(), builds the pair, reports a failed socketpair with ADD_FAILURE, wraps both ends in UniqueFd and checks configureSocket on the server end. Every test but the address one calls it, sometimes twice, only to get a clean pair for a second half. RecordingSignature takes its answer in its constructor and keeps a call count and the last requirement, so the refusal case needs a second instance. Trust, receive and send are each split into two tests that share most of their setup.

I'll turn SocketPair into a struct whose constructor does the work. A failed socketpair becomes EXPECT_EQ(..., 0), and configureSocket is still checked on the server end, so a declaration like "SocketPair pair;" replaces "auto pair = socketPair();" everywhere, including inside the BodyLengthBounds lambda. RecordingSignature becomes a plain struct with a public, mutable answer that defaults to true and a vector of every requirement it received. That gives more than the old counter: the test can check that nothing was asked with empty(), read the exact string with back(), and count all calls with size(). This is why I need to include vector. The fcntl include appears to be unused, so I'll drop it.

Merging the cases needs care about order, because state now carries over. In the trust test, all four rejections come first: the wrong identifier, the upper-case one, fd -1, and the pipe end that has no peer credentials. Only then do I assert that requirements is empty, so it covers all of them at once. After that, the two accepted identifiers each add one requirement, and I check the first against the full string with team OU 7Q4KX2M8PZ. Then I set answer to false and expect one more refused check, for a total of exactly 3. That pins down both "only these two identifiers reach the signature" and "a refusal fails closed".

In the receive test, the split writes total exactly 9 bytes and receive asks for 9. The stream is therefore empty before the unterminated "snapshot" is sent, and the silent-peer and closed-peer checks behave as they did on a fresh pair. I'll compare the optional directly with std::optional<std::string>(transport::request) instead of a separate has_value check.

For send, the rejected maxima, the empty message, the oversized send and the oversized sendReply must all run before the one successful "{}". The readAvailable "" check then proves nothing leaked, and the next readAvailable shows exactly "{}". After that comes the large length-prefixed reply.

The stop-reading-then-close test now reuses one pair. After the first send fills the buffer and times out, the server end probably still has unread data queued, and I close the client end. The second send should still fail with no SIGPIPE, because SIGPIPE keeps its default action and would end the binary. I still need to confirm on both platforms that a full send buffer does not change how that failure shows up. The timing bound, under 1.0 second against a 0.2 second deadline, stays as it is. The test names are renamed to describe the merged behaviours.